The capture view window opens at exactly the stored video frame size plus a fixed margin. With a small frame the status bar panels get cut off. With a large frame the window can reach past the screen edges. The window should show the status panels whole and still fit on the screen.

Right now TfrmCapView resizes itself to ctrl.VideoWidth + 8 by ctrl.VideoHeight + 56. The root layout uses SetNoConstraint, so the status bar's panels never widen the window. A narrow frame cuts off the panels, and a big frame can make the window larger than the screen. The view scales the picture, so shrinking the window to the screen costs nothing. I'll take the larger of the frame width plus 8 and status->sizeHint().width(), keep the height at frame height plus 56, and pass that size through the shared fitToScreen helper in platform/widgets/screenfit.h. The other windows are moving to that same helper, so I won't write a clamp just for this dialog. I'll also convert VideoWidth and VideoHeight to int before calling qMax, so both arguments have the same type.

The existing test expects exactly 328 by 296 for the stored frame size. That now has to allow for the status bar. The test should read the sStatusBar hint and compare the width against qMax(328, hint), with the height still 296. That assumes the test screen is larger than this size. It's worth checking that the status bar's sizeHint already reflects its panels when I call it from the constructor.